When the database refuses a write that a form makes for the user, such as when the ID number or remark of a measurement is edited, nothing is said and the failure goes unnoticed. The user should be told why the save failed. The edit should stay pending so it can be fixed or dropped.

In this form, the ID number and remark edits post the measurements table on editingFinished, and editFieldEntered calls edit() and then post() on the current measurement. Each of these ignores post()'s result, even though post() leaves the edit pending on failure and only Database::lastError() says why. The user never sees the reason. The shared helper postOrTell posts the table, shows the last error when the write is refused unless the file is damaged (that was already told once), and returns false. I use it at both call sites and leave the edit pending.

post() is becoming [[nodiscard]], so every bare post() elsewhere would draw a compiler warning, and other forms do get the same treatment. I keep the bookmark read after a failed post, which needs a look. A test should make the database refuse the write and check that an error is shown while the table stays in edit state. It should also check that on a damaged file no second message appears.